The line-layer header still uses the old brace style: opening braces on the same line for the namespace and classes, and a one-line inline constructor. The rest of the codebase is moving to one consistent layout. This header should match it, so formatter runs stay quiet and diffs stay clean.

This header declares LineSegment and LineLayer inside namespace slot. It puts the opening brace on the same line as the namespace and class names. The LineSegment constructor, which takes a LineLayer owner and sets layer, is written on one line with its initializer and empty body. The files that change alongside it (the line layer source, PictureButton, and the new Tarnix header and source) put the brace on its own line for namespaces, classes and out-of-line functions. They also move the constructor initializer list onto a separate indented line that starts with a colon. I am only reformatting. Declarations, member order, the comment on setEnds that marks the arguments as twips, and the rest of the file keep their meaning.

I'd rather match the formatter's output exactly than hand-pick a style, so the next formatting pass leaves the file unchanged. No test changes behaviour here. The check is that the project still builds, and that running the formatter over the header afterwards produces no further changes.